The connection layer's class and exception names carry prefixes ("TId", "T", "E") that do not fit the rest of the codebase. The socket transport, the TLS transport, the front and its connection, the listening-socket description and the socket error and timeout exceptions all read differently from the surrounding code. That makes them awkward to find and to write against. I want them to have plain names in the project's usual style, such as SocketTransport, SocketError and ReadTimedOut, and every caller and catch site updated to match. Behaviour must not change at all: the same errors, timeouts and data on the wire.

Today the socket transport, TIdSocketTransport, wraps a file descriptor. Wait polls it with timeout_ms_, or with no limit when that is not positive. Receive first flushes anything held in pending_, then loops over TryReceive and throws EReadTimeout when Wait gives up. Send, SendFile, FlushWaiting and FlushAvailable hold back bytes or file ranges and push them out later, and the POLLOUT waits throw the same EReadTimeout. ThrowSocketError turns an errno into an ESocketError whose message is "Socket error: " followed by strerror. Close, ShutdownSend and Abort coordinate through close_lock_. None of that logic needs to change. What needs to change is the names.

Those names do not match the rest of the code. Nearby types are spelled in plain form, such as FileDescriptor, RequestParser, RequestLimits and HandshakePool, but the transport family uses TId…, T… and E… prefixes. The same goes for the front types (TIdFront, TIdFrontConnection, TIdFrontSettings, TIdFrontHooks), TIdSocketHandle with its capitalised IP, Port, IPVersion and Tls fields, TIdIOHandler and EHttpEngineError. So this is a project-wide rename, and this file is only one piece of it. Here I rename the class qualifier on every member definition and replace ESocketError and EReadTimeout at each throw. The helper and FileStep stay in the anonymous namespace as they are.

I could keep aliases for the old names so callers move over gradually. But everything that uses these types is in this project, and aliases would leave two vocabularies in place with no clear point at which to remove them. A single rename across all files is cleaner, and the compiler finds every place I miss. I also leave the error types' constructors and hierarchy alone. Callers catch by base type, for example the TLS transport catching the engine's base error in TryReceive. If SocketError and ReadTimedOut stop deriving from HttpError the way they did from EHttpEngineError, those catches would silently stop matching. That relationship is what I need to check, more than the spelling.

There is one naming trap. The bare word Transport is both the new interface name and a member function on the front connection (fc->Transport()). Inside FrontConnection the type therefore probably has to be written as qv::Transport so the member function does not shadow it. I need to look at each class that has both. The lowercase Binding fields (ip, port, ip_version, tls, handle) touch SameListener, the listener constructor's reset of handle to -1, and the TLS check in Front::Start. They also touch anything else that reads those fields, which still needs a search.

Other things to update: the header for this class, the TLS transport, the front and its connection, the buffered I/O handler, and any test, log text or documentation that spells the old names. Message strings such as "Socket error: " are not names and stay exactly as they are, because something may match on them.

Tests should mostly keep passing with only identifiers changed, and that is the point. I want a test to pin down that a receive past the timeout raises ReadTimedOut and that it is still caught where the old timeout was caught. A socket failure should still produce SocketError carrying the errno and the same message prefix. A TLS handshake failure should still be absorbed by the base-type catch. A full build with no leftover old names confirms the rest.